dbmExtrapolateLU loads rows in groups, and the same loops serve every dimension of at least one group. For the common case of up to 32 clocks, those small and medium dimensions should get a faster version. It must keep whole rows in registers and track changed rows and columns as bit masks. Its output must match the reference extrapolation word for word at every dimension, including a last group that overlaps the one before, a negative bound on clock 0, and zones where a clock may be negative. Tests should pin all of this down.

Right now extrapolateLUInGroups carries every dimension of at least one group. It walks the rows, lists the ones to re-close, and reports whether a finite entry below row 0 became infinite. That works, but for dimensions up to 32 it spends time on memory traffic and row bookkeeping that registers and bit words could carry. I plan to add an extrapolateLUInRegisters template over the group count, for one to eight groups and at most 32 clocks. It keeps row 0 and the free-column masks in registers. Freed rows, free columns, active rows and loosened rows each become bits of one uint32_t. Re-closure then runs only over rows that lost a finite entry, using the passes of closeAfterExtrapolation. extrapolateLUInGroups stays for dimensions beyond 32, and its comment needs to say so.

I want a separate path instead of tuning the general loops. With a fixed group count the compiler can unroll each row completely, and bit masks let me jump straight to the freed and loosened rows with ctz. The general loop can't do that without knowing the group count. The catch is that groupStart<Groups> makes the last group overlap the one before when dim isn't a multiple of the group size. Entries in the overlap are loaded and stored twice, and their bits get ORed in twice. That is harmless only if every write is idempotent, so I have to check it. The `all` mask needs care at dim == 32, where a shift by 32 would be undefined.

Clock 0 is the other edge case. Row 0 decides which rows and columns go free. If lower[0] and upper[0] aren't zero, column 0 itself can become free when upper[0] is negative. In that case every entry below row 0 in column 0 becomes infinite while row 0 keeps its entries. The freed-row loop skips bit 0, so row 0 is never cleared as a freed row. I still have to make sure the column rule never touches [0][0].

Zones where a clock can be negative are a second trap. A raised entry has to come back through re-closure along the tightest path, not only through the upper bound that was kept. My concrete case is dim 4 with x2 possibly negative. There [1][2] = <= 3 sits above lower[1] = 2. It must come back as <= 3 through x3 (x1 - x3 <= 1, x3 - x2 <= 2), not as <= 4 through x1 <= 2 alone. That depends on which rows count as active pivots, so the test should build this zone explicitly. It should assert what the reference gives for [1][2] and then compare the whole matrix.

The main test sweeps every dimension from 2 to 34. That covers each register group count, overlapping last groups, and the first dimensions past the bit-word path. It runs many rounds per dimension, mixing randomZone and searchZone with small and large constants, and sets a nonzero clock-0 bound every eighth round. Each result and matrix is checked against referenceExtrapolateLU. Lower thresholds on how many matrices changed and how often column 0 was freed make sure the sweep actually reaches those branches.